The C++ sources of the main window and the files around it have no consistent layout. Many lines run well past a sensible width, and class and struct braces sit on the declaration line in some places and not others. Constructor initialisers, long call arguments and includes are written however each author liked. This makes diffs noisy and code review harder, and it invites style arguments. The code should follow one agreed, mechanically reproducible format across the project, tests included, so that future changes touch only what they mean to. Behaviour must not change at all.

Right now MDIForm1's source mixes styles. The helper etichetta, the connect calls in creaPannello and creaMenu, the voce lambda and the setWindowIcon call all sit on single lines far wider than the rest of the file, and the ui::apertura computation has one such line too. PulsanteStandard, RigaPulsante and RigaFigura open their braces on the declaration line. The MDIForm1 constructor puts its base initialiser on the signature line. None of this is wrong for the compiler, but it has nothing to do with what the code does, and every hand edit drifts a little further.

The cause is plain: there is no formatter configuration that everyone runs, so layout depends on the editor. I could hand-wrap the worst lines, but that fixes one snapshot and leaves the next change free to drift again. A formatter config at the project root, applied to every source file in one pass, gives a layout that anyone can reproduce and that a CI check can enforce later. The rules I want follow from what the code needs. I want a column limit near what the wrapped lines already suggest. Braces for classes and structs go on their own line while functions keep theirs. Constructor initialisers break before the comma, one per line, which reads well in Telaio's constructor. Binary operators go at the start of a continuation line, and includes are sorted within their groups.

The edge cases are where a formatter makes ugly choices, so I will check the output by eye rather than trust it. The nested ternary in posiziona should come out aligned as a chain, not crammed. The trailing comment on setResolveMask will push the call past the limit, so it gets split awkwardly; that is acceptable for now, though moving the comment above would read better later. The ui::apertura call nests a QSize and a pixelMetric call inside, and deep argument alignment there will produce a staircase. It is still clearer than the very long line it has now. Lambdas passed to connect should move whole onto the continuation line and not be split inside their body. The tab-order array in the test will be bin-packed into columns, which is fine as long as the order of the elements is untouched.

Other files have to move too, or the project stays half-formatted. The MDIForm1 header gets the same brace rule, and its member declarations wrap at the limit. The window test file is affected as well: its includes get re-sorted, so core/Globali.h moves ahead of pages/PaginaScheda.h. That is safe only if no header there depends on another being included first, and I need to confirm this still compiles. The page-building helpers and the help-contents lookup get the same treatment. I will keep everything in one change so the history has a single "format only" step that blame tools can be told to skip.

Nothing semantic should change: no renamed identifiers, no reordered statements, no altered strings. The caption "Versione Software " keeps its trailing blank, and the window title keeps its degree sign, so the formatter must not touch string contents or encoding. Odd names like EsposrtaScheda stay exactly as they are, because the tests and the object names refer to them.

No new test is needed, because behaviour does not move. The existing FinestraPrincipale tests already pin down the caption, the menu entries, the panel geometry and the tab order, and they must pass unchanged after the reformat. A useful addition is running the formatter in check mode in CI so the layout cannot drift again. That is a separate step, though.